Raw SQLite handling is copied in more than one place. The installation code and its test each define their own close deleter and hand-roll opening, statement preparing, stepping and error reporting. That makes database access verbose and easy to get subtly different between files. I want one shared way to open or create a database file and run SQL against it, so that both production code and tests read databases the same way.

Right now the test helper `Rows` opens the file with `sqlite3_open_v2` in read-write mode and wraps it in a local `SqliteClose` unique_ptr. It prepares the statement, steps through the rows joining each column's text with "|" (NULL becomes an empty string), and finalizes. Failures only show up as gtest `EXPECT_EQ` mismatches, and the code keeps going after a failed open or prepare. The installation code has its own `SqliteClose`/`SqliteFinalize` pairs plus `RemoveDatabase`, `CreateDatabase` and `InsertCompanies`, the last two calling the C API directly. I'm moving that into a small wrapper in schema/sqlite_file.h with `Open`, `Create` and `Run`. Production code and tests then share one implementation, and the test stops including sqlite3.h and memory.

Once `Run` exists, `Rows` shrinks to `SqliteFile::Open(file).Run(sql)`. For the existing assertions to hold, `Run` has to keep the same row format: columns joined by "|" and NULL as empty text. It should also throw on open or prepare errors rather than silently returning nothing. A failing query then surfaces as an exception, which is stricter than today's soft expectations. `Create` probably needs to take over clearing the old file and its -wal, -shm and -journal companions. `CreateDatabase` wraps the schema in BEGIN/COMMIT so that building stays fast. Company insertion still needs a look, since it relied on bound parameters. Tests should check that a multi-column query with a NULL yields the joined form, and that a missing file or a bad statement raises an error.